Storing a freshly calibrated map is done inline in the calibration controller. It renames the image, saves the calibration text and stores it. This last step of the calibration procedure should be one reusable operation that can be tested away from the UI. It should also recompute the corners before storing, so the stored box matches the calibration.

Today StoreCalibratedMapClick renames the image with RenameMapImage and sets the new name on the map. It then has the map save its calibration text with kCalibIdStored and calls StoreMap with the corners already held in the calibration data. None of this can be exercised without a TGeoMap and the controller. The corners are taken as they are, even though the box fields now depend on them being right, including for maps across 180°. I want a library function next to StoreMap that takes the database, the name, the calibration, the image path and the decimal separator.

The function renames the image, calls CalcMapCorners and points the calibration at the renamed image with SetNames. It writes the text with WriteCalibData and stores it as "<name>.xml". The image path is passed by reference so the caller learns the new path and can hand it back to the map. The separator is a parameter, and the controller passes TGeoMap::DecimalSeparator(). A test should check the renamed file, that the stored calibration names the new image, and the stored box.